This file keeps its own printf-into-a-string helper, a near copy of the growing-buffer formatting the log code does inside DebugSave. Two copies of the same tricky va_list logic can drift apart. The deferred log lines here should be formatted the same way as every other log line.

Right now the file-local Format helper copies the va_list, tries vsnprintf into a 512-byte stack buffer, and on overflow reformats into a string sized to the reported length. DebugSave in the log code does the same dance with its own stack buffer and a std::vector. The deferring logger here calls Format in its variadic method and keeps the resulting line for later. I'd rather have one routine. The log module is the natural owner, and its header already serves callers that format lines. The logger also needs a std::string it can keep, not a line written straight away, so a string-returning formatter declared next to DebugSave fits both callers.

So I delete Format here and call the shared function with the same arguments. The caller's va_start and va_end stay where they are. The helper copies with va_copy itself, so the second vsnprintf is still valid. Behaviour to keep is that a negative vsnprintf result gives an empty string, and that a line longer than the stack buffer comes back whole without the trailing NUL. This file probably needs no new include, because the log header now brings in cstdarg, but that is worth checking. A test should pin down a short line, a line longer than the stack buffer, and the exact output of a deferred entry.